The restart tests identify the newly started instance by finding a Nimbel window on the test's display. Other tests' instances share that display, so a test can pick up another test's process. It should only pick up the instance running with its own home directory.

Right now `restartedInstance` is static. It lists the visible windows named exactly "Nimbel" through xdotool and returns the pid of the first one with a positive pid. That assumes the display belongs to this test alone. It doesn't: other tests run their own instances on the same display. Whichever window xdotool lists first wins, so a test can wait on, or kill, a sibling test's process. That makes the result flaky.

The thing that actually marks an instance as this test's is the `home` directory it was started with. I'll read `/proc/<pid>/environ`, split the contents on NUL, and accept the pid only if one entry equals "HOME=" plus `QFile::encodeName(home.path())`. The entry has to match exactly rather than by substring, or a home whose path is a prefix of another's would match both. Because the check uses the member `home`, the function can't stay static and becomes a const member. A pid of 0 or less, or an environ file that can't be opened (say the process already exited), just moves on to the next window, and if nothing matches we still return 0. Whether `home` is the same value exported as HOME when the instance is launched still needs a look. A test should run two instances with different homes on one display and confirm each test resolves only its own.